Building a 2D orthographic projection from a screen or viewport rectangle means pulling out its left, right, bottom and top edges by hand. It is easy to swap top and bottom when y grows downwards. I want a way to build the projection straight from a Rectangle, with the rectangle's top edge mapping to +1.

Matrix today offers CreateOrthographicOffCenter only as six floats plus pFlip, in a returning form and an out-parameter form. Callers who hold a Rectangle must call get_left, get_right, get_bottom and get_top themselves. Because the rectangle's top is its smaller y, getting the argument order wrong is the usual trap. I am adding an overload on Matrix that takes a Rectangle, zNearPlane, zFarPlane and pFlip. It forwards to the float form, passing get_bottom as bottom and get_top as top, so every bit of the result comes from the existing builder. I am not adding an out-parameter twin. The header comment needs to say that top is the smaller y, so a downward-growing rectangle maps its top edge to +1.

Matrix.h can probably keep a forward declaration of Rectangle. The .cpp file needs to include math/Rectangle.h. In the test, Rectangle(0, 0, 800, 600) should match bit for bit the matrix built from the floats 0, 800, 600, 0, with pFlip both false and true.